In the modification form, F1 brings up help only with no modifier or with exactly one of Shift, Ctrl or Alt held. Any combination of these, such as Ctrl+Shift+Alt+F1, should open help too, from whatever field has focus. The entry list is drawn as a button, and its face shows a button's grey where it should show the light ivory the other fields use.

Today the form's help QShortcut lists four sequences: plain F1, Shift+F1, Ctrl+F1 and Alt+F1. Pressing two or three modifiers at once matches none of them, so help does not open, even though the comment says "whatever the shift keys". Rather than typing out the missing sequences by hand, I'll build the list by looping over all eight subsets of Shift, Ctrl and Alt and turning each into a QKeyCombination with F1. That covers every mix and is hard to get wrong. For the list colour, gui::SetFieldColours(cbListe, false) seems not to touch QPalette::Button, and a combo box you cannot type in paints its face with that role. So I'll also set Button to gui::BgrColor(gui::clLightIvory) on cbListe.

The test should press Ctrl+Shift+Alt+F1 on a field (box "111") and expect the help count to go from 1 to 2. It should also grab cbListe and sample a pixel on its face. Ivory's blue channel sits below both red and green, so checking that tells it apart from the neutral grey of a button.